A scripted fault delay in the test sandbox blocks the request for its full duration, so clearing the fault scripts does not release it. Tests that want to hold a request, check what happens meanwhile, and then let it go cannot do so. Clearing should end any delay in progress.

Right now Server::dispatch handles a fault with delayMs > 0 by calling std::this_thread::sleep_for. Nothing can interrupt that, so FaultBook::clear only empties byPath_ and has no effect on a request that is already sleeping. A test that sets a long delay to hold a request open has to wait out the whole delay, or pick a short one and hope the timing works. I'll move the wait into FaultBook::delay, where it can be woken. It waits on a condition_variable under mutex_, and clear() signals it. A plain "cleared" flag would have to be reset at some point and could race with a new delay. A generation counter, clears_, avoids that: each waiter records the value it sees on entry and returns when the value changes or the timeout expires. That also covers spurious wakeups. clear() bumps the counter under the lock and notifies after releasing it.

The header needs to include <condition_variable> and declare the new members, and dispatch should call faults_.delay. A test should check that a request held by a long delay comes back promptly after clear(), and that a delay which begins after a clear still lasts its full time.